FloatToStr and detail::FloatToStrExact each handle non-finite input and negative zero in their own copy of the code, and the two could drift apart. Whenever the grid formatting does not apply, FloatToStr should give exactly what the exact formatter gives.

Right now FloatToStr returns "0" for non-finite values and turns -0 into 0. It then tries GridText and falls back to ExtendedGeneralText with 15 digits. FloatToStrExact repeats those same guards and the same fallback call. The duplication is the only problem. I want one place that owns the rules for NaN, infinity and negative zero. So FloatToStr keeps only the grid attempt, and only for finite values, and otherwise delegates to detail::FloatToStrExact. That also means FloatToStr has to move below the detail namespace. Keeping the guards in FloatToStr and making the exact version call it is not an option, because the exact path must bypass the grid.

One edge case worries me. Negative zero now reaches GridText without first becoming 0. I still need to check that GridText either fails or writes plain "0" for -0; if it does neither, I normalize before calling it. Tests should pin down four things: FloatToStr gives "0" for NaN, for both infinities and for -0; values on the grid keep their grid text; values off the grid match FloatToStrExact exactly. FloatDecimals depends on FloatToStr, so it should keep working unchanged.